When a watcher or run is killed after creating its folder's lock file but before writing its process number into it, the empty lock file blocks cleanup forever. The next start should reclaim such folders once no live process holds that lock, and still leave live owners' folders untouched.

In TakeBackClaims, each folder gets its FolderOwnerLock. The stale lock file is removed only when the file names this very process, and then tryLock(0) decides whether the folder is taken back. QLockFile cannot judge a file that names no one. An owner killed between creating the file and writing its number leaves an empty file, so tryLock keeps failing and the folder is never reclaimed. RemoveEndedRuns has the same trap. I will write one helper, TakeEndedOwnersLock, and use it in both places instead of patching each loop. Its comments will note that a live owner holds the system lock from the moment it creates the file and writes its number at once.

The helper first tries the plain tryLock. If that fails with LockFailedError and the file exists with size zero, it waits 100 ms. It then checks that the file is still empty, calls removeStaleLockFile (which takes the system lock before deleting anything), and tries the lock again. If any of these steps fails, it returns null. An owner that is still writing will have filled the file by then, or will still hold the flock. The self-pid removeStaleLockFile step in TakeBackClaims stays as it is. A test should create an empty lock file, once with an flock held on it and once without. It should show that RemoveEndedRuns keeps the folder when the lock is held and removes it when it is not.